The test helper that answers a run of modal windows (message boxes, file dialogs, our own dialogs) has the same class name as a helper in the slice view tests. Both go into one test program, so it is wrapped in a namespace of its own. A global using-declaration then puts the plain name back, which undoes most of that protection. I want the helper to have a name of its own, with no namespace workaround. Finding a message-box button by its visible text should also be usable outside the helper. All dialog tests must keep passing unchanged.

Today the helper is the class ModalScript in ModalScript.h, inside namespace modalkit. A comment explains why: the slice view tests have another class of that name, and both end up in one test program. At the end of the header, using modalkit::ModalScript brings the name back into global scope so the tests can write it plainly. The namespace keeps the two classes apart at link time. The using-declaration brings the clash back wherever a translation unit sees both names. It is also odd that a shared test kit needs a comment to explain its own name.

There are two other ways I could go. One is to keep the namespace, drop the using-declaration and write modalkit::ModalScript in every test. That is noisy and makes every test author remember the qualifier. The other is to rename the slice view class instead. But that class probably has its own users, and I would be reaching into a suite I am not otherwise touching. Giving this helper a distinct name, ModalSteps, fixes the cause: the two names simply no longer collide. The namespace, its comment and the using-declaration can all go. The header file, its include guard and the constructor follow the new name. So do the return types of then, thenOf and thenBox, which return the object for chaining.

While I am in there, I want to pull the button lookup out of thenBox into a free inline function, boxButton. It takes a widget, returns nullptr if the widget is not a QMessageBox, and otherwise returns the first button whose text equals the given one once '&' is removed. Mnemonics like "&Yes" still match "Yes". thenBox keeps its behaviour: it records the box text and window title, clicks the button if one is found, and otherwise closes the box. The function has to be inline because the header is included from several test files. Since it now sits in global scope, I should check that no other test header already defines a boxButton. Otherwise I would only trade one clash for another.

The rename touches every user of the header. In the firmware dialog tests, that means the include and the open() helper's parameter type. It also means the isDialog helper, which returns ModalSteps::Match, and each local script object. The about, advert, feedback and check-update dialog tests need the same edits to their includes and locals. Their constructor timeouts, such as 3000 ms, stay as they are. The loudCheck helper's parameter type changes too. Other files may include the old header, so I will search the whole project for ModalScript and modalkit before building. A stale include would fail loudly, but a leftover modalkit:: qualifier is worth catching in the same pass.

Edge cases are few, because the behaviour is meant to stay the same. The timeout still divides the milliseconds by ten for the poll count, and start() still polls every 10 ms. Steps still match the active modal widget in order. The only logic that moves is the button search. Its miss path is unchanged: a box whose button text matches nothing is closed rather than left hanging.

For verification, the existing dialog tests are the real check. The firmware dialog tests read back boxTexts after answering "OK", "No" and "Yes". The feedback tests drive file dialogs and box sequences. If they all pass unchanged, the rename and the extraction kept their meaning. The test program also has to build and link with the slice view tests included, since that combination caused the namespace in the first place. A small direct test of boxButton could be worth adding: it should return nullptr for a widget that is not a message box and find a button whose label carries a mnemonic ampersand.